After a rebuild, the views can keep showing the old renderer's parameter values. This happens when a view does not rebuild on "status", or when a value was left for the views on the old renderer's parameters. A value the owner sets on a new parameter from patchChanged can be overwritten by the older value that was set during the build. A single view that throws while taking a message stops the others from getting it, and the exception can escape the message thread. The same is true when the owner's dispatch handlers throw. The wanted outcome: after a swap the views end on the new renderer's values, the newest value wins, and one failure does not break the rest. Separately, getManifestFile should get the path from the current manifest itself.

Today setNewRenderer calls takeValuesSetDuringBuild twice with the same arguments, once before patchChanged and once after it. The second call compares each parameter's current value against the value the first call left recorded. If that differs, it calls setValue on the new parameter. So if the owner rebinds inside patchChanged and sets a new parameter itself, the second pass overwrites that newer value with the older one the host set between the two passes. The two calls need to behave differently. That is why I pass a HandOver value. The after-rebinding pass should only write through setValueIfStill, and only when the new parameter still holds what the first pass left in it, which is recorded as valueHandedOver. Simply dropping the second call would lose values that arrive between the two passes, so that is not an option.

The views have their own gap. Values left for the views sit in valuesLeftForViews and are sent in dispatchFinished. Nothing ensures that a view that does not rebuild on "status" ever learns the new renderer's values. Any leftover entry from the old renderer is also aimed at parameters nobody reads any more. Once the queue has started, I walk the new renderer's parameterList and call leaveValueForViews on each, so the next dispatch ends on the full new state. Before the queue's first start no view can be waiting, so I skip this step by checking hasStarted.

That introduces an ordering problem. A dispatch already running might send an old renderer's leftover values after the new ones. In dispatchFinished I take rendererLock briefly to read the installed renderer pointer. I then send only the entries whose parameter's renderer matches it. The new renderer's entries are picked up by the next dispatch. Old parameters are disconnected when their renderer goes, so comparing against the installed pointer is enough to filter them out.

For failures, broadcastMessageToViews loops over views and calls sendMessage directly, so one throwing view aborts the loop. From a posted call or a queue dispatch, that exception also leaves the message thread's call. I route every send, including QueueViews::sendMessageToView, through a noexcept sendToView that swallows the exception. dispatchFinished also calls reportAudioThreadError and clientEventsDispatched, which are owner code. I wrap each in its own try, so a throw from the first does not skip the second.

Two smaller changes also belong here. getManifestFile should ask the current manifest for its path through getManifestFilePath, instead of reaching into loadParams.manifest.getFullPathForFile. This way it reflects the manifest actually loaded. setErrorStatus currently always unloads. I want the reporting half available on its own, without the unload, so I split it into reportError. reportError takes lifeCycleLock again, so I need to check that this lock is recursive. It probably is, since setErrorStatus already holds it while calling unload. The header comments for setNewRenderer and broadcastMessageToViews also need to say that the newest value wins and that a throwing view does not block the others.

Tests should cover the following. Install a new renderer after the queue has started, and check that the next dispatch sends every new value and no stale old one after it. Set a value on a new parameter from patchChanged, and check that it survives the second hand-over. A value set on the old parameters during the build should still reach the new renderer. A throwing view should not stop a second view from receiving the message. A throwing clientEventsDispatched or reportAudioThreadError should not escape dispatchFinished.